Each probe table in the parser tests carries its own copy of a name-lookup loop. The shared helper that runs a table row only works with a lookup function pointer. Running a row should need nothing more than the probe list itself. Then suites stop duplicating search code, and adding a new probe table means no new finder.

Right now checkProbeCase takes a function pointer, find, and calls it with the row's parser name to get a ReplyProbe. Each suite passes its own finder. TestReplyParsers hands in findReplyProbe and TestStateReplies hands in findStateReplyProbe. Both finders do the same thing: a linear scan over their own static vector for a matching name, returning nullptr on a miss. checkNullRingIsMismatch already takes a QVector<ReplyProbe> directly, so checkProbeCase should take one too. I'll make it take the probe list. I'll turn findReplyProbe into a general findProbe(probes, name) that scans whatever vector it is given. Then I'll drop findStateReplyProbe.

The missing-name case has to keep working. findProbe still returns null, and QVERIFY2 with the parser name still reports it. The returned pointer points into the static vector, so it stays valid for the whole test. I need to update the header comments and both reply() call sites. The existing data-driven rows are the test: both suites should pass unchanged.